The sources do not follow the project's formatting style consistently. Some short virtual defaults are packed onto one line, and some trailing comments are out of alignment. The code should be brought in line with the formatter's output so that later diffs show only real changes and reviews stay readable.

In this header, the base data-source class defines `columnOf` and `valueAt` as one-line bodies that cram `Q_UNUSED` and the return onto the signature line. The in-memory table's member block has a trailing comment on `packed_` that sits one column off from the comment on `rowStarts_` under it. Nothing is functionally wrong. The file simply differs from what the formatter produces. The same drift seems to show up across the project: in other files, trailing comments on struct and enum members are misaligned, and braces and switch cases are laid out inconsistently.

I could hand-fix only the lines that look off, but it is better to reformat with the configured tool so the result is reproducible. Here that means expanding the two virtual defaults into multi-line bodies and aligning the `packed_` comment with `rowStarts_`. Semantics must stay exactly the same: `columnOf` still returns -1 and `valueAt` still returns an empty QVariant. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.